The Windows "Apps & features" entry for the installed product carries only the name, version, icon and uninstall command. It shows no size or install date. Deployment tools get no way to remove the product silently. Windows also offers Modify and Repair actions that the product does not support. The entry should report an estimated size in KiB, the install date, a quiet uninstall command that runs the uninstaller with /Silent, and flags that hide Modify and Repair. The installed-product test should check all of these.

Today the installed-product test reads the uninstall key and compares DisplayVersion, DisplayIcon and UninstallString with expected strings. Nothing records a size, a date or a quiet command. The installer's value builder, UninstallValues in the engine, has to produce them, and its unit test will cover the rounding: bytes round up to KiB, and a size too large is capped at UINT32_MAX. The date is written as eight digits, and NoModify and NoRepair are written as DWORD 1. This end-to-end test against a real install is my part to extend.

QuietUninstallString is a fixed string built from Dest(), so it joins the table of exact matches. InstallDate depends on the day of the run, so I check only its form: eight characters, all decimal digits. EstimatedSize is a DWORD, so I read it with tltest::ReadRegistryDword instead of the string reader. I can't predict it exactly, but I can bound it. It must be above 1000 KiB, since the product is clearly larger than that. It must also be at most the sum of the regular files under the destination, walked with std::filesystem::recursive_directory_iterator, divided by 1024 plus one for rounding up.

An upper bound holds even if some file in the folder, such as a record the installer writes after measuring, is excluded from the figure. An exact match would break on that. NoModify and NoRepair must both exist, and their sum must be 2, as it is when each is 1. The header <filesystem> has to be included.